When a script that has put the terminal into raw mode and taken the screen is killed by SIGHUP, SIGQUIT or SIGTERM, the user's terminal stays in raw mode. The alternate screen and the hidden cursor can stay too. Only a normal exit puts things back today. Those signals should give the terminal back the same way a normal exit does, and the process should still die by the signal. A process started with a signal ignored, as under nohup, should keep ignoring it. Giving the terminal back must not hang on a terminal that takes no output.

Today `enter_raw_mode` registers an exit step the first time it runs, and `restore_terminal` undoes the raw settings and the screen. An ending signal keeps its default action, though, so the process dies without that step, and the terminal stays in raw mode with the alternate screen and hidden cursor. I want one handler for SIGHUP, SIGQUIT and SIGTERM. I install it only where the current disposition is SIG_DFL, so nohup keeps working. I also mask all three signals while it runs, so two of them never restore the terminal at once. The handler calls `restore_terminal`, resets the signal to its default action and raises it again. The signal stays blocked until the handler returns, so the parent still sees death by that signal. Exiting with a status code instead would hide the signal.

This means `restore_terminal` must be async-signal-safe. I can't use isatty, so I test with tcgetattr. I can't build a std::string, so I merge the leave-alternate-screen and show-cursor sequences into one `kGiveBackScreen` constant, and `builtin_game_end` needs to use it too. A terminal that no longer reads could block the write for ever, so I poll for up to a second first. If another thread draws a frame after the screen is given back, that frame lands on the normal screen. So I send the signal on to the drawing thread, unless that thread has ended. Tests should check that a SIGTERM leaves the terminal settings restored and the exit status shows the signal, and that a signal the process was started ignoring stays ignored.